CStaticSslCertificateCallback holds its four text copies as raw arrays created in the constructor's initializer list. If memory for a later copy cannot be had, the copies made before it are never freed, because no destructor runs for a half-built object. Each copy should be released however construction ends. The getters and the password wiping must behave as they do today.

Today the class keeps four char* members, each filled by CopyText, which returns a new[] copy. The destructor calls ForgetKeyPassword and then delete[]s all four. If the third CopyText throws bad_alloc, the first two arrays leak. I want each member to be a std::unique_ptr<char[]>, with CopyText returning one, so every copy is owned the moment it exists. The getters then return .get(), and the destructor only needs to wipe the password. This header needs <memory>. A try/catch in the constructor would also work, but it repeats the cleanup by hand, and owning each copy covers every order of failure.

One trap is the declaration order. m_pszKeyPassword comes before m_nKeyPasswordSize, so giving the size an initializer of 0 would overwrite the value CopyText just wrote. I will set the size to 0 in the initializer list and copy the password in the constructor body. ForgetKeyPassword should guard against a null pointer. A test should check that null inputs come back as empty strings, that the password size counts the NUL, that ForgetKeyPassword zeroes the password, and, if allocation can be made to fail, that the earlier copies are freed.